The properties dialogs, "Add Point" and "Add Object" each define their own outcome type, with the same three cases and a message. The "nothing chosen" case is even named differently in one of them. Dialog code and tests should see a single outcome shape everywhere, so handling OK and Apply stays consistent.

Right now TObjectPropertiesModel::Apply and TPointPropertiesModel::Apply return ApplyOutcome, whose cases are Nothing, Done and Refused. TAddPointModel returns AddPointOutcome and TAddObjectModel returns AddObjectOutcome. Those two have Incomplete, Done and Refused, and each type carries a Message string. The dialogs only branch on Refused and show the message as an error, or on Done and fire OnChanged. Three copies of one struct invite drift, and "Nothing" against "Incomplete" is already drift.

I'll put one DialogOutcome in the shared dialog header next to the mark-choice list, with Incomplete as the default, then delete the local structs. For properties, the old Nothing becomes Incomplete, and I'll say so in Apply's comment. Behaviour stays as it is: nothing chosen still changes nothing. The page-specific meaning of each kind moves into comments on Accept and CalculateArea, not into separate types. The properties dialogs and all the tests have to switch names. The tests should still check that a refused name leaves the mark untouched and that an empty list gives Incomplete.